The Regular and Long-Exposure time-lapse pages still use stock Qt spin boxes for their numbers and plain checkboxes for the clockwise and Wi-Fi-off toggles. The rest of the app uses its own number boxes, which can show a red "refused" marker, and its own toggle switches. These two pages should use the same controls, so they look and behave like the other program pages. Their tests must keep checking the same defaults, linked values, locked state and tracker record once the controls change, and they need updating to do so.

The page tests read every number through `Box(name)->value()`, where `Box` finds a `QDoubleSpinBox` by object name. They treat `swClockwise` and `swWifiOffOnStart` as `QCheckBox`es through `Check()`. The page is being rebuilt around the app's own controls. `sbExposure` and `numbox` now sit inside marked frames made by a local `MakeMarkedBox`, and `swClockwise_` becomes a `ui::Switch`. A `QDoubleSpinBox` lookup will therefore find nothing. The shared fixture asserts `EXPECT_NE(control, nullptr)` and then dereferences the pointer, so nearly every test here would fail or crash instead of testing behaviour.

The shared fixture is changing in step. `Box` returns a `ui::NumberBox*`, and a new `Switch()` helper finds a `ui::Switch`. `Type` now sets the box text and calls `Commit()`, the way a user finishes typing. `Look` reads the opacity through `ui::Opacity`. This file just has to follow: each `->value()` becomes `->Value()`, and each use of the two toggles goes through `Switch()` instead of `Check()`. The ATL tests get the same treatment. I could make the old accessors work by keeping spin boxes hidden behind the new controls. That would split the tests from what the user actually sees, so I am moving the tests onto the real widget types.

The only change that is more than a rename is the locked-page test, `OpenedWhileItsProgramRunsItShowsThatProgramLockedAndSt…`. It walks one list of names through `Check(name)->isEnabled()`, and that list mixes row ticks with the two toggles. Once the toggles are switches, the `QCheckBox` lookup for them is probably null. So I split the check in two: the six row ticks (`cbShootTime` through `cbSpeed`) still go through `Check`, and the two toggles go through `Switch`. Both loops still assert that the control is disabled while the program runs, so the test keeps its coverage.

The expected values themselves do not change. The defaults stay 150 photos, a 4 s interval, a 30° swing range, speed 90, one swing, clockwise on, and for the long program 120 s interval and 119 s exposure. The running record still shows exposure 2, shoot time 1/6 hr within 1e-4, video 5, swing range about 14.9 and speed about 90. The `EXPECT_NEAR` tolerances stay as they are, because the new box may hold a value that was parsed from text, not set exactly. In `TheLinkedRows` the video time of 6, and in `AStoredSelectsTicksOnlyWhatFitsTogether` the interval of 24 after a stored profile, are still read straight from the box.

In the record test, turning clockwise off and Wi-Fi-off-on-start on must still produce the same bytes, for example `{1}` at offset 40 for anticlockwise. Now `setChecked` is called on the switch itself. If the switch does not signal the page the way the checkbox did, this test will catch it, so it must not be weakened.

Taken together, the tests should pin down that the new controls carry the same object names, start with the same values, show the same opacity rules through `Look`, lock the toggles along with the row ticks while the program runs, and feed the same values into the record written to the tracker. That includes the values typed through the new commit path.